The picture declarations no longer agree with the code that uses them. The cache code and its tests expect a picture file cache with per-axis divisions and cell sizes, and picture fields named fileName, xDivision, yDivision, isTextPicture and isWindowFrame. This header still declares an older cache shape. A text picture also has nowhere to keep its laid-out text. The header should describe pictures so that the picture, cache and test code all build against one consistent definition.

This header currently declares its own PictureFileCache, with fileNames, a list of two-element division arrays and cellHandles, along with gPictureFileCache and ReleasePictureFileCache. The cache code reads cache.cellWidths, cellHeights and cellHandles, and the tests check gPictureFileCache.xDivisions, so the real cache has a different shape. That definition probably lives with the cache code. Keeping a second, narrower declaration here would clash with it, so I am dropping the cache declaration and its release function from this header. Anything that still reaches the cache through this header needs a look to make sure it includes the cache's own declaration.

The picture itself already has fileName and previousFileName. The callers that still say source, textPicture, frameMode and divisionsX/Y move to the header's names. I am checking that isTextPicture, isWindowFrame, xDivision and yDivision all exist here. A text picture also needs its text block stored on the picture, so I include the presentation TextBlock header and add a TextBlock member next to the handles.

I am also splitting the private helpers. TakeTargets currently takes x, y and a relative flag along with everything else. I am narrowing it to pattern, opacity, blend, the zooms, angle and colour, and documenting its keep rules. Position and colour come from a separate step for the command's start values. Window-frame drawing gets its own const helper that takes coordinates already multiplied by the screen scale. Tests should pin down that two pictures sharing a file share one cache entry, and that a failed load leaves imageHandle at the Picture default.